The theme check flags a result picture as "has no 8-bit palette, so it never shimmers" even when it does carry a palette at a lower bit depth. Such pictures should pass. The check's tests should also fail clearly, with the SDL error, when the mixer cannot open.

Today the Role::Result branch of SizeProblem rejects a picture unless its format has both BitsPerPixel equal to 8 and a non-null palette. That also rejects paletted pictures at other depths, which probably shimmer just as well. I want the rule to depend on the palette alone, so the check should return that message only when picture.format->palette is nullptr. A shipped theme with such a picture should then stop producing a problem, and ShippedThemesHaveNoProblems should pin that down. I still need to look at whether a test should cover a low-depth paletted result picture directly.

In the test fixture, ASSERT_TRUE inside the static SetUpTestSuite does not make each test fail plainly, and it gives no reason. I will open the mixer once through a function-local static in SetUp, so every test asserts on the cached result and prints SDL_GetError. The background case in BrokenCopiesGiveOneProblemEach also moves from small.bmp to wide.bmp, with its expected message set to "801 x 10 is smaller than the 800 x 600 screen". Probably small.bmp no longer suits the test. wide.bmp is only 10 pixels high, so it still falls short of the screen.